Nothing currently checks what a single SQL statement costs in file operations. An autocommit INSERT ought to cost exactly what BEGIN, the INSERT and COMMIT cost together. Reads, IF EXISTS / IF NOT EXISTS no-ops, failed constraint checks, zero-row UPDATEs and integrity checks ought to write nothing. In WAL mode a commit ought to be one log append plus one sync, and no sync when synchronous is 1. Without a check, a regression that adds an extra commit or a needless journal write would go unnoticed. I want this cost pinned down in both journal modes.

The fault-injection tests in this file cover what happens when a write, sync, truncate or unlink fails during commit, in both "delete" and "wal" modes. They check the outcome of a failure. Nothing checks how many operations a healthy statement performs. FaultVfs already counts operations per kind through count(FaultOp::...), and disarm() probably resets those counters between statements. So I can measure cost without adding any test infrastructure, and a plain TEST is enough; the parameterised suite is not needed.

The main property I want is that the statement frame adds no overhead. An autocommit INSERT should produce the same four counts (Write, Sync, Truncate, Unlink) as an explicit BEGIN; INSERT; COMMIT. Comparing the two arrays directly avoids hard-coding rollback-journal write counts, which depend on page layout. Beyond that equality I pin only the Unlink count at 1, because in delete mode the journal is removed once per commit. The second property is that statements which change nothing leave no trace. That covers a SELECT, CREATE TABLE IF NOT EXISTS on an existing table, DROP TABLE IF EXISTS on a missing one, an INSERT rejected by the primary key, an UPDATE that matches no rows, and PRAGMA integrity_check. All of them should show zero for every kind. If the engine currently opens a journal eagerly, for example before the constraint check fails, these assertions will catch it, and the engine will probably need a fix as well. I should confirm each of these paths before relying on the test.

Then I switch to WAL with PRAGMA journal_mode = wal and expect an INSERT to cost exactly one write and one sync, with no truncate or unlink. After PRAGMA synchronous = 1 the sync should drop out, leaving one write. That relies on the WAL append being a single write call, which I still need to check in the log writer. If the log writer issues frame headers separately, either the expected count changes or the writer should batch them.

Each ops call also asserts the statement's rendered result, so a count of zero cannot come from a statement that silently did nothing wrong. The expected strings include the UNIQUE violation message on t.id and the row listing. I need to add #include <array>, since the counts are compared as std::array<std::uint64_t, 4>.